When the command-line tool exits, its objects are torn down in an order that leaves the serial port open after the engine loop, the transfer engine, the timer and the file store are already gone. The port's reader thread may still hand a chunk over in that window and reach destroyed objects. The port should be closed before anything its reader thread can reach is destroyed, whichever way main returns.

Today main declares CComm right after the view. CEngineLoop takes it by reference in its constructor, and CPortWriter also takes it in its constructor, so both must come after it. Locals are destroyed in reverse order, so the files, engine, timer, writer and loop all go before comm. The comment claims "the loop outlives the port", but the declaration order does the opposite. Until the port is closed, its reader thread calls HandOff, which touches the loop, the engine, the view and the rest, and the port is probably only closed when comm itself is destroyed. Every return after the port opens depends on this order.

Reordering alone is not possible, because the constructors need comm to exist first. So I turn the dependencies around. CEngineLoop now takes the engine and timer as references at construction, which also removes the old "engine must be attached first" null pointers. The port is then attached afterwards through a pointer, and CPortWriter gets the port the same way. comm is declared last and attached before SetNotifyWindow and OpenPortByName, so nothing writes through a null pointer. The comment should state this rule. Other work travels with this: ShowMessage becomes WriteFailed, and CFileStore is wrapped as CFileStorePort<CFileStore>. The file-store test has to build with that wrapper and still report the injected kReplace failure.